The driver's request table writes out, for every request, its code number, its name string and its record size as literals. All of these already exist in the interface's own request definitions, so the same facts are kept in two places. They can drift apart without anyone noticing, for example a mistyped name in the host log or a size that no longer matches the interface. I want the table to take each request's name and size from the interface itself. Any disagreement between a handler's record and the interface should stop the build, and the driver and the client library should share one set of record types.

Today each row of kRequests is built by record_row from a literal code, a literal name such as "constIOCTLdspmanDSPInfo" and a literal size. The only guard is that the size equals sizeof(Record), which throws inside the consteval function and so fails the build. Nothing checks that the name matches the code, or that the size is what the interface declares for that code. The two variable-size requests, HostLogPrint and XlateRecord, are written as bare braced rows with kVariableSize, and HostLogPrint's output size is 0.

The interface already has a table that request_code(code) reads, and it holds each request's name and size. The driver's literals copy that table. A renamed or resized request in the interface would leave the driver logging the old name or rejecting correct buffers, and the only thing holding them together is whoever edits both files. The fix is to pass just the code, which now comes from the interface's named constants such as constIOCTLdspmanDSPOpen, and let record_row read the name and size through request_code.

I could keep the literals and add a static_assert per row comparing them to the interface. That still leaves the duplication, and it makes the table longer. Reading the values at compile time removes the second copy entirely. The sizeof(Record) check then becomes a check that the handler's record agrees with the interface's declared size, which is the check that actually matters. For the two whole-buffer requests I want a matching helper, whole_buffer_row. It insists the interface marks the code as kVariableSize, so a fixed record is never dispatched as a raw buffer by mistake, and it sets Locking::Own just as the bare rows did.

Two edge cases need care. First, request_code for a code it does not know probably returns some fallback entry rather than failing, so I compare known.code against the code I asked for and throw on a mismatch. A typo in a constant then cannot quietly borrow another request's row. Second, HostLogPrint's output size goes from 0 to kVariableSize. I need to look at host_log_print and at how buffered dispatch uses output_size, to confirm that returning the caller's buffer length is what the handler expects. The library's new kHostLogText of 1024 bytes suggests the text buffer is bounded on that side, but the driver path still needs a look.

The records themselves now come from the interface's dspman::ioctl namespace, pulled into daq with a using-directive, instead of the driver's own request_records.h. Some names differ: dsp_info takes InfoRecord, and message_send and message_receive take MessagePacketRecord. The handler declarations and their definitions have to follow. The library side moves from its Request structs, with fields like older_offset, to the same records with capitalized fields such as OlderOffset, Status and MemoryHandle. DSPInfoRecord's DSPNumber now appears as BoardNumber in the library code. Every use of the old names has to be found.

Most of the checking happens at compile time. The existing static_asserts, that there are 35 rows and that they are sorted by code, stay in place and still hold. A test should assert that each row's name equals the interface's name for its code, that fixed rows carry sizeof of their record for both input and output, and that the two whole-buffer rows are kVariableSize for both input and output with Locking::Own. It should also exercise HostLogPrint end to end, to pin down the changed output size.